The test in which another program makes our sink the default, and the user's default then takes its place again, is flaky. It picks the private hold sink by name prefix alone. A sink left over from an earlier test can still be in the graph, so the test may grab the wrong device. The test should reliably find the sink that actually holds the muted music stream.

Right now the test takes a single pw-dump snapshot and walks every node. It keeps the last one whose node.name starts with "ravlet-hold-". An earlier test's hold sink may still be going away when this test runs, so the last match can be that stale device instead of the one holding music. If ours has not shown up yet, the match can also fail outright. Whichever node it picks gets written into the default-sink metadata. If it is the wrong sink, the later check that the metadata returns to {"name":"headphones"} is testing the wrong thing.

The name prefix cannot tell the two apart, so I will identify the sink by its relationship instead. It has to be the input node of a link whose output is the music stream, found through streamOf("music"). I will look it up with pwdump::links and pwdump::nodeById, and I still check the prefix so a link to headphones is never picked. The link may not exist right after muting, so I wrap the search in pumpUntil with a 3000 ms limit and take a fresh dump on each try. If music or a link's target node is missing, that link is simply skipped. A comment will say why the search is done this way.